When the logger simulator serves TCP and a pty at once, its output goes to both lines. A pty nobody reads fills up and reports backlog, so a TCP unload stream stalls. The logger should answer only on the line the program last wrote to, as a real logger does.

Right now TcpTransport::readyRead feeds the stage without noting which transport spoke. TcpTransport::send writes to the newest connected client whatever line the program actually used. The pty transport and the fake serial transport also forward every SimStage output. The stage holds back while any transport is in backedUp_. So an unread pty fills, calls setBacklog(true), and starves the TCP client of an unload stream.

I'll have the stage remember the last transport it heard on. heardOn(this) goes before feed in each transport's read path. Each send path checks answersOn(this) and stays quiet otherwise. Before the program says anything, every line answers. Switching lines drops other transports' backlog entries and emits backlogChanged(false) if that empties the set. I'd rather do this than filter backlog alone, because then the bytes would still go to the silent line. Once send returns early without a stage, the backlog check inside the loop no longer needs its own null test. A test should set up pty and TCP, send the unload over TCP, and expect all 30000 records to arrive.